When a score is engraved piece by piece, a piece's last line often comes out nearly empty because the piece happened to end there, not because the music breaks there. Today this is judged by comparing the last system's measure count with the other systems. That fails when a piece yields only one system, and it ignores how wide the measures actually are. The result is half-empty lines in the middle of the score. A short trailing line should be left for the next piece to fill, unless the piece truly had to stop there. The layout should also learn how many measures a full line holds.

Right now the view drops a piece's last system when it holds fewer measures than a share (kShortSystem, 0.7) of the others. That is a count of measures, and measure widths vary a lot. Worse, a first piece that produces a single system gives nothing to compare against, and FMeasuresPerSystem is reset on every StartLayout. So after a resize the opening piece is small again and learns nothing. The engraver can already report how much of the line the measures take at their natural width. I'll read that as "fill", defaulting to 1 when it is missing, and keep it as Fill on TEngravedSystem.

I'm putting the decision in a free function, ChooseSystems, next to the parser rather than in the view, so it can be tested without a browser. It acts only when the systems tile the piece exactly: the first system starts at 0, the last ends at pieceMeasures, and each later system starts where the previous one ends and is non-empty. Otherwise it keeps everything and reports no capacity. With two or more systems, capacity is the last system's First divided by the number of earlier systems. With one system and a positive Fill, capacity is its measure count scaled by 0.85 over Fill, floored at 1.

If the last system's fill is below 0.6 and the piece wasn't at its limit, I drop it when there are others. When it is the only system, I mark the result Provisional so the caller can lay the piece out again with more measures, instead of discarding the whole piece.

The view then needs to keep FMeasuresPerSystem across layouts, scaled by the change in width over zoom. PieceEndFor and Pump need to treat a known capacity like an already-placed segment, and jobs need an Opening flag. Tests should cover: non-contiguous input keeps everything; a short tail dropped; the same tail kept at the limit; a lone short system marked provisional; both capacity formulas; and the default fill when the field is absent.